On the children list, 本月不收费 can only be marked one child and one month at a time. When a group of children is away for a stretch, such as a holiday or a bus route that is suspended, staff must repeat the same step dozens of times. We want a batch action on the children screen, shown to users as 批量不收费. It should apply to the ticked children over a chosen range of months and be allowed only with the 本月不收费 right. It should ask for confirmation once, stating how many children and months are involved. Afterwards it should report how many months were marked and how many were skipped because they were already marked or had nothing due.

Separately, the exported register should carry each child's ID number as the plain, whole number, with no mark in front of it.

The children screen already offers two batch actions, 批量调班 and 批量关联收费项目, each registered as a dialog and enabled through hasDialog. Marking a month free is only possible one child and one month at a time. A free month shows up as a jfjl row with djlb='0'. markMonthFree from the fees payments code already writes such a mark for one child and one month. I plan to call it in a loop over children × months, so the new dialog leaves the row format alone. I also get its rule that a month already marked, or one with nothing due, is not marked again.

I am registering the dialog as "plbsf" behind needs("本月不收费") rather than the 幼儿管理 right the other batch dialogs use. The action changes what parents are charged, so it belongs with the fee right. The showye toolbar gets a 批量不收费 button that runs the dialog and is enabled by hasDialog("plbsf"). Rights can change while the dialog is open, so markFree checks yfqx itself and answers "你无权操作！". The test also sets passwordReentry to accept, which suggests the mark step asks for the password again; I need to confirm that path.

The batch asks one question, not one per child: "确定将3名幼儿的3个月（2015年1月至2015年3月）标记为本月不收费吗？". If the user declines, nothing is written. The report has to keep new marks apart from skipped ones. Three children over January to March is nine child-months. One of them was marked beforehand, so the report reads 8 marked and 1 skipped, and the count of djlb='0' rows goes from 1 to 9. Only the year and month of the two date edits matter; the day is ignored. An end month earlier than the start month is refused with "结束月份不能早于开始月份。", and nothing is written.

The test has to pin down the following. The dialog exists once rights allow it. The list shows all five children in number order. The call fails without the right. Declining leaves the mark count unchanged. Confirming marks eight months and reports one skipped. The exact wording of both messages. Rejection of a reversed range. The setup links a 150-yuan fee item to every child first, so that each month has something due.

In the same test file, the register export test changes what it expects in the ID number cell. It used to expect a leading ‘ in front of the number. Now the cell must hold the whole number as text with no mark, so the export code has to write that column as a text cell instead of relying on a prefix. The test keeps checking the header "幼儿身份证号" and the "导出成功！" message.